The precise ephemeris source computes the Moon's apparent place from scratch every time it is asked at an instant. A cycle that wants both the Moon's position and the Moon-minus-Sun elongation at the same instant does this costly ELP/MPP02 reduction twice. I want that instant's Moon place computed once and reused. Results must not change, and the source must stay correct when the instant changes.

PreciseSource already caches the frame of the last instant asked for. FrameOf rebuilds it only when t differs from cachedInstant_ or the cache is not yet valid. Moon and MoonMinusSunLongitude each call MoonApparent(*f) on that frame, and that is the expensive part. Lunation searches call the elongation repeatedly, and sight reduction places the Moon too, so the same instant probably costs the Moon reduction twice. I'll add a second, narrower layer to the same mutable cache: a flag and a stored ApparentPlace, filled lazily by a MoonIn(f) helper. The flag is cleared inside FrameOf's refresh branch, so a new instant always invalidates the Moon. Tying the invalidation to the frame refresh, and not keying the Moon on the instant separately, keeps one source of truth. It also covers the non-date case, where FrameOf returns nullptr and neither caller reaches MoonIn.

The Sun is left alone, since only the Moon is asked for twice. The header must include the ApparentPlace type. Its comment should say the cache now holds the Moon too, which still rules out sharing a PreciseSource between threads. Moon can hold a const reference, because the stored place lives as long as the source. Tests should pin down that the Moon and the elongation give the same values as before across changing instants. A lunation search driven by the precise source, exact and interpolated, should find the published new moons to within a minute.